The live charts hard-code the recorded levels: far RSSI, ack RSSI, noise and margin. Each has its own line member, colour, caption and arithmetic. Margin is even recomputed here as ack RSSI minus noise. The analysis window, the run report and the KML export keep their own copies of the same names, captions and units. Adding a level, or changing a caption or a colour, therefore means editing several places that can drift apart. I want the charts driven by the shared description of the levels, so all views agree and a new level appears everywhere without further edits.

Today LinkCharts holds five Line members: rollingLine_, farLine_, ackLine_, noiseLine_ and marginLine_. The constructor creates each series with a literal Japanese caption and an RGB colour. The three dBm levels go on the rssi_ plot and margin goes on margin_. addExchange appends each optional field of the Exchange by hand. For margin it computes *e.ackRssi - *e.noise only when both are present. The axis bounds are widened from f.farRssi, f.ackRssi, f.noise and f.margin. clear, flush and drawnPoints each spell out their own initializer list of line pointers. Every one of these places has to change in step whenever a level changes.

The cause is that the level set is implicit in this file. The other views are moving to records::kSignals, a table of Signal entries that each carry a caption, unit, rgb, name and key, plus an accessor s.of(e) returning std::optional<int>. There is also records::PerLevel<T>, indexed by a Signal or a records::Level and exposing items. Figures now offers f.levels[s] instead of the named spreads. So I replace the four named lines with records::PerLevel<Line> levelLines_. The loops in the constructor, addExchange and flush then become passes over kSignals. Captions and colours come from the table through QString::fromUtf8(s.caption) and QColor(QRgb(s.rgb)).

The remaining choice is how to split the levels between the two plots. I could add a "which plot" field to the Signal table, but that puts a chart layout concern into the record description. The unit already says what I need: dBm levels share one y axis and a dB difference needs its own. So a private static inDbm compares s.unit with "dBm", and one small lambda in the constructor adds the matching lines to a given plot. The same test decides which bounds pair to widen in addExchange and which plot to draw into in flush. In flush only the dBm lines count when finding firstTime. That matches the old behaviour of looking only at far, ack and noise. Margin's x span still follows the rssi plot.

The subtle spot is margin. It is no longer computed here but read through s.of(e). I assume the table's accessor still yields a value only when both ack RSSI and noise exist, but that needs a check in the Signals code. Otherwise the margin chart could gain points it never had before. Per-level iteration also puts the rolling line apart from the others. I add allLines(), which returns rollingLine_ followed by every level line, so clear stays one loop. drawnPoints counts the rolling series and then levelLines_.items. rssiPoints and marginPoints become lookups by records::Level::FarRssi and records::Level::Margin, so their meaning stays the same.

The header needs the Signals include, <vector>, the allLines and inDbm declarations, and levelLines_ in place of the four members. Legend order now follows kSignals order. Before, it was far, ack, then noise. That holds only if the table keeps that order, which is probably the case since the report and the analysis window iterate it to produce the same rows.

A test should feed a few exchanges with mixed missing fields. It should check that rssiPoints counts only exchanges carrying far RSSI, and that marginPoints counts only those with both ack RSSI and noise. It should confirm that the rssi chart has exactly the dBm series with the table's captions and the margin chart has the dB one. After clear, every point count should be zero, and drawnPoints should equal the sum across all series plus the histogram.